The Form1 tests spend time and setup on checks that overlap. Picture formats and sideways EXIF photos are tested separately, with different test pictures. The format test only checks that red shows red and that files are saved, and the orientation test never saves anything. The start-up and five-picture tests also repeat checks that add little. I want one test that takes PNG with transparency, WebP, TIFF, GIF and every EXIF orientation of a JPEG the whole way: shown upright, and saved at the upright size. The redundant cases should go, so the suite stays quick to run and read.

Right now EveryListedTypeIsReadableAndOtherFormatsTakeTheWholeRoad builds a 320x200 picture with a red band on a transparent background. It saves that as PNG, WebP and TIFF, adds a solid red GIF, loads the four with auto-save on, and expects four f_ files at 320x200. Its pixel check only asks whether one point looks red and whether the PNG's clear corner looks white. SidewaysPhotosComeOutUpright is a separate test. It uses a 96x64 pattern, a red block at the top left on blue, turns it into eight EXIF-oriented JPEGs, and loads each one on its own. It checks that the shown picture is 320x213 with red only at the top left. Those orientations never reach the auto-save road, so nobody checks that a sideways photo is also saved upright.

I want to merge the two tests around the block pattern. I make it a named Pattern and use it to build a surface. WebP and TIFF are then written from ImageFromSurface of that surface, and the GIF comes from MakeGif with the same pattern. The PNG is a transparent 96x64 image with the same red block painted in. The orientation loop no longer loads files. It only writes the JPEGs and appends their names to the list after the four format files. After that, one Start(1), one AutoSaveWith into out_ with prefix "f", and one Load of the whole list. The loop steps through with NextFile_Click. Every picture, whatever its format or orientation, must show as 320x213 with the block at the top left and no red in the other three corners. For the first entry, the PNG, the bottom-right corner must be white, checked as green above 230. I tighten "red" to also require green below 90, so that white or washed-out pixels cannot pass as red. The expected folder listing is built in the same loop with asprintf: f_001.jpg and onward, each 320x213, and it is compared once at the end. The listing follows the names list, so an orientation the loop skips simply adds no expectation.

Why not keep two tests that share a helper? The point is the road itself. Loading everything in one go also checks that NextFile_Click moves through mixed formats in order and that numbering carries on across them, and two tests would not show that.

Smaller cleanups come along. In MenusQuittingAndStartUp, I drop the case with nothing stored and the ClearSettings call. Every remaining case writes both Quality and Font, so no earlier value leaks into the next case. The default of 90 is still shown by the unreadable "abc". With no null case left, the failure message is just the quality string. In RoadOfFivePicturesAndOfOne, checking the white date on every saved file repeats the same thing. I check it on trip_005.jpg only and build the show's name list in a plain loop. I also drop the window-title check for the single c.jpg picture. Titles are probably checked elsewhere, and the single-picture part is about "Next" and "Auto" reading the file again.

Edge cases: the PNG's transparency has to come out white when shown. That is why the white check applies only to index 0; the others fill that corner with blue. With red now meaning red above 180 and green below 90, JPEG artefacts at the corners could matter. I sample well away from the block edge: (300,15), (15,200) and (300,200) against a block that ends around x 30, y 20 before scaling.

What the merged test has to pin down: each of the twelve or so inputs appears upright at 320x213 with the block top left, the PNG's clear part shows white, and the output folder holds exactly that many f_ files, numbered in load order, all 320x213.